Every route source (track, chain, clip, clip slot, native device, device, song, control surface) has its own field-table helper, and they all have the same name. Those identical names can clash when the sources are built together, and they are hard to tell apart when searching or debugging. Each helper should get a distinct, route-specific name, and routing should behave exactly as it does today.

Each route file defines a no-argument `fields()` that returns a function-local static `RouteFieldTable<XRoute>`. The `handle` methods pass it to `applyObjectField` or `findField`. `DeviceRoute::handle` also calls it a second time, through `contains`, to decide whether to write the "unknown field" diagnostic. Because every helper has the same name and the same empty parameter list, they cannot coexist as overloads. They differ only by return type. If these sources end up in one translation unit or share a scope (probably a unity-style build), they collide. They are also ambiguous in symbol listings and stack traces.

I could wrap each helper in its own namespace or turn it into a static member of its route class. Renaming is the smallest change, though, and it keeps each table next to its lambdas. I will name each helper after its route type and update every call site in the same file, including both calls in `DeviceRoute`. The small accessors like `track()`, `chain()`, `clip()` and `device()` may have the same problem and still need a look. A test should confirm that all route sources still build together. It should also confirm that known fields dispatch as before and that unknown names still produce the device and control-surface diagnostics.